When the program is stopped by a signal while it is writing a temporary file beside the target, the file can be left behind. Today only interrupt, terminate, hangup and quit are caught. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves a stray ".<name>.<random>.tmp" in the user's directory. The program should never leave a temporary file behind when a signal ends it. It should still end by that same signal, and it should stop promptly instead of finishing a long write first.

Right now `install_cleanup_handlers` puts `on_fatal_signal` on SIGINT, SIGTERM, SIGHUP and SIGQUIT, unless a signal is already ignored. Once `create_temporary` has made the file, `arm_cleanup` copies its name into a global buffer. The handler unlinks that name through `g_cleanup_dir`, resets the disposition to default and raises the signal again. `SignalGuard` blocks the same four signals around the `openat` and the arming, so no signal can land between the create and the arm.

The cause is the short list. Many signals end a process by default: SIGUSR1 and SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, and the real-time signals. Each of these kills us with the temporary file still on disk. I could add them all to the handler list, but that changes the disposition of every one of them for the whole process. It runs unlinks from an async handler against a single global slot, and it must be installed early from `main`. It also has to be kept consistent with disarming around the rename.

So I am dropping the handlers and blocking the signals instead. A new `SignalHold` class blocks the ending set in `hold()`, and the full set comes from `ending_signals()`. For the real-time signals I take SIGRTMIN to SIGRTMAX, because that range already leaves out the few the C library keeps for its threads. SIGPIPE and SIGXFSZ stay out, since `main` ignores them. SIGKILL cannot be blocked, so nothing changes there. `let_through()` restores the previous mask. A signal that arrived in the meantime is then delivered with its default action, after the file has been put in place or removed, and the process still ends by that signal.

Blocking delays delivery, so a long copy would otherwise run to the end before Ctrl-C takes effect. `ending_signal_pending()` lets the writer ask whether to stop early. It reports only signals that this hold added: `held_` is the ending set minus those already blocked in `before_`, because a caller that blocked a signal itself expects it to wait. It also checks, through `ends_the_process`, that the disposition is still SIG_DFL without SA_SIGINFO. An ignored signal stays pending while it is blocked, even though it would do nothing once let through. `hold()` and `let_through()` are idempotent through `holding_`.

Other code has to change with this. `PosixTarget` owns a `SignalHold` member. `create_temporary` calls `hold()` before its attempts. On failure it breaks out of the loop instead of returning, so that it can call `let_through()`; it saves `errno` before that call and restores it afterwards. `main` no longer installs handlers. Still to check: every path that puts the temporary file in place or removes it has to call `let_through()`, and the copy loop has to poll `ending_signal_pending()` and clean up when it returns true. `signals.h` needs the new class in place of `SignalGuard`, `arm_cleanup`, `disarm_cleanup` and `install_cleanup_handlers`.

Tests should pin down the following. SIGUSR1 raised while holding is reported pending, and it ends a child process only after `let_through()`. An ignored signal, or one with a handler installed, is not reported. A signal blocked before `hold()` is not reported and is still blocked afterwards. A failed `create_temporary` leaves the mask as it was and keeps the `errno` from `openat`. A child killed by a signal mid-write leaves no temporary file behind.